The storage watcher depends on the whole VDCP network server just to announce catalogue changes (IDs added, IDs deleted). That means it cannot be built or tested without the server, and the server header drags every port and error type into storage code. I want the watcher to report its changes through a small reporting interface that the server implements, with no reporting at all as an option. Announcement order and lock rules stay unchanged. The watcher's per-clip probing code is also hard to follow and should be easier to read and to change.

Today StorageWatcher keeps a raw VDCPServer pointer, vdcpSrv, and its source files include the server header. It calls only three server operations: ReportIdAddedList from ReportAddedList and after a storage switch, ReportIdDeletedList for the old list in SetNewStorage, and ReportIdDeleted from RemoveFromStorage and MarkRewritten. Each call already checks for a null pointer, and the header comment says reports are made only without storageLock held. The coupling therefore exists only for these three calls. Still, any test of the catalogue needs a server, and any change to the server header rebuilds storage.

I'll add a narrow interface, CatalogueReports, in storage. It declares just those three report calls, and the server implements it next to its other small interfaces. The watcher then holds a CatalogueReports pointer named reports, commented as not owned and possibly null. Both constructors take it, and the empty-catalogue constructor stays explicit. I considered a set of std::function callbacks instead, but an interface matches how the server already presents itself to the ports. It keeps one object to pass, and it lets a test supply a small fake that records what it receives. The lock comment must name the interface and keep the rule: the server behind it takes its port lock and the ports' ID-list locks, so a report never happens under storageLock. The constructor comment must also say that the reports object has to outlive the watcher, because the inspector thread and folder callbacks can report until destruction.

The probing code is the second part. As I read ProbeFiles, one loop body converts the path to a wide string, runs MediaInfo, runs the decode check, compares the file stamp before and after the probe, and writes the facts into the catalogue and the write batch. I'll split it into three private helpers. ReadMediaFacts returns false and logs when the file cannot be read. ProbedFileChanged reports a file that changed during the probe and marks it for another probe once it settles. CatalogueProbedFacts skips an ID that left the catalogue meanwhile. Their helper structs, ProbedText and FileStampReading, are declared in the header only by name and defined in the source file, so the header does not grow. The duplicated try/catch blocks in the inspector loop and in handleFileAction can become RunGuarded calls at the same time.

Besides the header, the constructors and every report site in the source files change. The server has to derive from the interface and pass itself where it builds the watcher. Any other place that constructs a StorageWatcher with a VDCPServer needs a look.

Tests should build a watcher with a fake reports object and check three things: a removal reports exactly one deleted ID, a storage switch reports the old list as deleted and then the new list as added, and ReportAddedList never reports an empty list. A null reports pointer must also work without crashing. For probing, the tests should check that an unreadable file leaves the clip unprobed, and that a file changed mid-probe is queued again rather than catalogued with stale facts.